Reading a tree from a file grows each node's child list step by step, although the record already gives the child count. This means repeated reallocation and lists with up to half their room unused. Lists should take their announced length up front, without trusting a damaged count too far.

Today `TNode_Record_Reader` appends each child through `appendChild`. The `TPtr_Array` underneath grows by half its capacity, at least `Min_Capacity`, whenever it runs out of room. A node with many children therefore passes through several allocations and ends with slack it never uses, and this happens on every such node in the file. The count is already known. When the first child is read, `top.childrenLeft` has just been decremented, so `childrenLeft + 1` is the full announced number. I only reserve while `Children` is still empty, which means it happens once per list. I cap the reservation at 64, so a corrupt count can cost at most a few records of room, and longer lists simply keep growing as before.

`TPtr_Array` needs a `reserve` that allocates exactly the requested cells and never shrinks. I split the copy-into-new-block part of `grow` into a `resize(capacity)` that both `grow` and `reserve` can share. `grow` keeps its clamp, but `reserve` skips `Min_Capacity`, because exactness is the point. A test should pin three things: reserving a smaller size keeps the larger capacity, the capacity is exact after a reserve, and growth past the reserve continues by half (from 10 to 15) with the elements intact.